The growth wizard, like many other forms, wraps each database call in its own try/catch for DbError and shows the error by hand. The same pattern is copied across the app, which makes the handling noisy and easy to get subtly wrong. I want the wizard's load and save error handling to go through the app's one common way of running database work. What the user sees must not change: a failed load still shows the load error and carries on, and a failed or declined save keeps the wizard open with every value kept.

Today loadLatest calls LatestGrowthRow inside a try. On DbError it shows LoadErrorMessage with the error text and falls through with latest still empty, so the "no measurements" path runs next. FinishWizard checks HasGrowthRowOn and, if there is already a row for that date, asks AskYesNo; a "no" returns false straight from inside the try. Otherwise it calls AddGrowthRow. A DbError shows SaveErrorMessage and returns false, and only success returns true. I'll move both places onto the shared guard helper that the other forms are adopting. That helper takes the work and a handler for the DbError. I'm using the handler form and not the parent-plus-message form because this wizard builds its messages through LoadErrorMessage and SaveErrorMessage from error.text(). The message form probably formats the text its own way, so using it could change the wording.

The subtle part is FinishWizard. Inside a lambda, a return only leaves the lambda, so the early "declined" exit no longer returns false from the function. I need a saved flag that starts false and is set only after AddGrowthRow succeeds, and the function returns that flag. That way declining, and an error from either database call, both give false. AskYesNo now runs inside the guarded block, which is fine. A test should cover success returning true, a declined same-day save returning false with nothing written, and a DbError returning false with the save error shown. I also need to check that the header including the helper still brings in DbError for the handler signature.